Download failures are described by a store-side problem type that mirrors the app's own problem type field for field. Every place that shows one has to copy it across by hand before it can be turned into a message. The two should be one type, so download problems can be shown directly and the two can't drift apart.

Today this file has `download_problem_text`, which builds a `Problem` from a `store::Problem` by copying `key`, `args` and `detail`, then passes it to `problem_message`. `DownloadConsole` uses it for the "(trying again)" line, and `run_download` uses it for the final text. The download mode entry point builds its `store::ProblemText` lambda with the same copy. All of this exists only because the store layer has its own struct with the same three fields. Once `store::Problem` is the same type as `Problem` (probably an alias, or the store using the shared type), the wrapper is dead weight, so I delete it and call `problem_message(*p.problem)` directly in both places. Leaving the wrapper in as a pass-through would just hide that nothing is converted any more.

The store code still builds problems with positional braces, and every call site puts the detail second, with the args third where there are any. With a shared type that order may no longer match. I switch those sites to designated initializers (`.key`, `.args`, `.detail`), writing `.args = {}` where there are none. Tests should check that a cant_reach problem still carries its host arg and its request detail, and that the retry line and final message read the same as before.